A run whose only heat capacity belongs to a species that is being used up now stops with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY" too early. This happens even when the heat produced falls at the same pace as the capacity, so the temperature's rate stays finite and correct. A simple case with Q·k·[A] over HCV(A)·[A] should rise 1 K a second and reach t = 40, but it is cut off at about t = 34. The error should appear only when the capacity has really vanished, or when the temperature's rate can no longer be computed. Correct runs should go on to their end time.

Right now EVALUATE_F sums HEAT_CAPACITY(j)·y[j−1] into HEAT_CAPACITY_SUM, along with a sum of the raw capacities. It stops the run as soon as the total is no larger than that sum times ABSOLUTE_TOLERANCE. That threshold was meant to head off a step-size underflow or a TEMP overflow and report the real cause instead. But a small total is not a fault in itself. When the heat is made by the very species that carry the capacity, HEAT_RATE and the total shrink together and their ratio stays put. Starting from CON(A)=5E-16 even stops the run at the first evaluation, while the rate is still exactly 1.

In the right-hand side I only want to stop where the rate truly has no value. That happens when the total is exactly 0, or when it is positive but so tiny that a finite HEAT_RATE divided by it is not finite. If HEAT_RATE itself is not finite, the capacity is not to blame. That case should go through the same checks as any other derivative, so the condition requires a finite HEAT_RATE and S > 0 before blaming the capacity for a rate that is not finite. A negative total still gets its own message. I compute the rate once and store it in ydot. The stop has to happen right away, because a fault deferred to after the step would meet the next evaluation's checks first and be reported as theirs.

The original worry still stands. When heat keeps coming under a capacity that falls toward 0, the temperature blows up until the solver fails or TEMP overflows. I move the tolerance test to after the step, in the driver. There, on an integration failure, on a step that does not move on, or on an out-of-range value when every species except the temperature is in range, it checks whether the total is within tolerance while HEAT_RATE is nonzero. If so, it renames the error. ABSOLUTE_TOLERANCE then has no users in this file, so it moves into the driver and the integration.h include goes away.

The tests should pin down several cases. The fading case should reach T = 340 at t = 40 and T = 400 at t = 100. It should also do so when starting below the tolerance, from 5E-16. A capacity falling by a reaction under steady heat should give T(10) = 300 + 1000/9·(e^90 − 1) without being stopped. The same should hold when the capacity falls through an exchange equation. A GUI-level check should confirm that the fading run completes and prints 3.4000E+02 at t = 40.